When the browser window moves to a monitor with a different scale, the status bar stays at its old height and font. Its panes stay at their old sizes too. It should rescale with the rest of the window so the bottom bar keeps matching the new DPI. Callers also need a way to read back the secure icon shown in the bar.

Right now CStatusBarWithProgress only sets the secure icon in part 2 through SB_SETICON. It has no reaction to a DPI change, so its stored dpi_ keeps the creation-time value. The layout then keeps using that old value. The other bars are gaining DpiChanged handlers that reload images or fonts: the address bar, menu bar, toolbar and history tree, and the tab bar a SetScale. The status bar needs its own. When it runs, it should re-read WindowDpi(m_hWnd), take the font built for the new DPI, and call LayoutPanes again. A status bar gets its height from its font at the next size message, so I only hand it WM_SETFONT without redraw. The frame's later resize applies it. A null font is skipped, and the pane layout still updates.

Reading the icon back through SB_GETICON on part 2 probably lets the frame keep or re-create the secure icon at the new size. The caller that does this needs a look. A test should pin down three things: after a DPI change the panes match the new scale, Height() grows with the font, and SecureIcon returns whatever SetSecureIcon set.